The related-choices header exposes the layout of its private per-type list in the class body and defines the constructor inline, so every includer sees and recompiles on internal details. Keep those details in the source file, and make the class clearly non-copyable.

Right now C_RelatedChoices declares its private C_List struct (a vector of C_RelatedEntry plus a type char) in full in the header and constructs inline from the db and mode-status references. That ties every includer to the list's layout. I want only a forward declaration of C_List in the header, with the struct defined in the source next to the constructor. Once C_List is incomplete in the header, the members that hold it probably need the destructor defined where the type is complete. So I declare the constructor and destructor in the header and define both out of line, the destructor as default.

The class holds references and a cache, so copying makes little sense. I delete the copy constructor and copy assignment. In the same source I drop the local widthOf helper and its code_points and exception includes. lessEntry's last tie-break now asks each candidate for its own width(), which I should check matches the old first-reading bytes plus text units. Tests should confirm construction, clear() and the ordering in lessEntry behave as before.